The solved area in the main window is still a placeholder. It keeps a plain set of object ids, and nothing is drawn. Showing or hiding a constraint in it does nothing. When an object is removed, the view is not refitted. Deleting a group that had members leaves the error marks on the remaining objects out of date. The rough measureStart/measuring counters also give no usable record of the user's working time. I want a real 3D solved view that shows the solved objects and constraints, and I want a proper log of user time per session.

Right now MainWindow holds a std::set<int> solvedShown, and that set is the only thing the "solved area" is. addToSolvedArea and removeFromSolvedArea just insert into it and erase from it. showSolvedConstraint and hideSolvedConstraint are empty. SolvedAreaLink answers isShown and shownObjects straight from the set. The solved GL widget in the UI is only told to update. I want the widget's PanelGLArea to own what is shown, so the set goes away. solvedAreaObjects() will then return a reference to the area's shownObjectIds(), and isShown will ask the area.

I will add a private accessor, solvedArea(), that returns ui->solvedGlarea->area(). Every path will go through it: add, remove (followed by refitBox so the framing matches what is left), constraint show and hide, and deleteConstraint's erase. Keeping a mirror set in MainWindow next to the area would invite drift, so I will have one source of truth. Because the header only forward-declares PanelGLArea, solvedAreaObjects and isShown have to move to the .cpp. I also want anyAreaToPickIn to decide whether picking is possible. It should count the non-empty working areas and the solved area.

deleteGeometry needs one more check. If the deleted object is a FragGroup with children, and either it was a root or its root sits in the solved area, then its members marked other objects. In that case I recompute the solved errors after graph->deleteObject. I read the group and the root id before the delete, because the object is gone afterwards.

For timing, I will replace measureStart/measuring with a UserTimeLog member and a UserTimeKey that is a child of the window. The key is created in the constructor after the driver.

Tests should pin down three things. solvedAreaObjects must track add and remove. isShown must agree with it. Deleting a populated group whose root is shown must refresh the errors, and deleting an empty group must not.